The file-system commands check a path against the allowed scope, then act on the path the caller sent. Plain opens follow links, so if a link appears on the way after the check, the command can read, write, list or create something the scope never admitted. Reading has more gaps. A FIFO or device can stall a worker for good or never end. A huge file is loaded whole. Page-supplied modes can carry set-user, set-group or sticky bits. A NUL byte silently cuts the path short. A failing directory listing can spin. Every command should act only on what was checked.

Today `run` calls `check_scope`, throws away everything but yes or no, and hands `body` the original `Target::path`. Each command then goes back to the system by name. `exists` uses `::stat`, `mkdir` uses `make_one`'s `::mkdir`/`::stat` recursion, `read_dir` uses `::opendir`, `read_text_file` uses `::open`, and `write_file` uses `::open` with the raw mode. All of these resolve links themselves, at the time of the call. So the path the scope judged and the file actually touched can differ if a link is put in place between the two steps. The fix is to make the check and the use agree on one path.

I'll have `check_scope` hand back the path as it tested it, which is canonical where it exists, and store it in a new `tested` field on `Target`. The bodies then open that path through a helper that refuses to follow any link on the way. It uses openat2 where the kernel has it, and otherwise walks one component at a time with O_NOFOLLOW, returning -errno. Because the tested path is already canonical, any link met during the walk must be new, and failing is the right answer. Re-running `canonical_form` just before the open would only narrow the window. O_NOFOLLOW on the final open alone would still follow links in parent folders.

Folder creation moves to a companion helper that creates inside a parent reached the same way, keeping the recursive "existing folder is no error" behaviour. That retires `make_one` and the trailing-separator `normalise` dance. I'll probably need to confirm the tested path has no trailing separator issue. `exists` becomes an O_PATH open that is closed at once. `read_dir` opens with O_DIRECTORY and uses `fdopendir`, closing the descriptor itself if that fails. A readdir error now closes and rejects instead of `continue`, which could repeat the same failure forever. Error texts keep naming `t.path`, the caller's path, and the message prefixes become shared constants so the NUL check can reuse them.

For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO does not hang the open. Then `fstat` must show a regular file, or I reject with "not a regular file". The size is capped at 256 MiB. I check it against `st_size` up front and again while reading, in case the file grows underneath. With the size known I can reserve the buffer once. A small `fail` lambda closes the descriptor on every early exit. For writing, the mode is masked with 0777, matching what `make_folder` already does.

A NUL inside `path.native()` would be truncated by the system calls, so `run` tests for it before anything else. `exists` answers false. The other commands reject with their own failure prefix and "the path holds a NUL byte". That is why `json_command` and `run` take an optional failure text, with `std::nullopt` for `exists`. The lambda becomes `mutable` so `target.tested` can be filled in.

Tests should cover these cases:
- Swapping a folder for a link after the check fails the command instead of reaching outside.
- A ".." component is refused.
- A FIFO read returns quickly with the not-a-regular-file rejection.
- A file over the limit is rejected.
- A write with mode 04755 yields no set-user bit.
- A NUL path gives false for `exists` and the right rejection text for the others.
- Recursive `mkdir` on an existing folder still succeeds.
- The openat2 path and the walk fallback behave the same.